Today a database call's status is an optional error that is truthy when something went wrong. Callers must test `if (s)` for failure and `!s` for success, which reads backwards and is easy to get wrong. The goal is a status object that is true on success and false on failure, with the error details available when it fails. The test helper that sets up its own database, table and view should be updated to match.

The helper opens an admin `Connection` and runs a list of CREATE statements. It reports the first failure through `error`. Its `exec` method returns an empty string on success and otherwise the failure's description plus " in " and the SQL. Right now it stores `Open` and `Execute` results as `DbStatus`, which behaves like an optional `DbError`. A non-empty status means failure, so the code tests it with `if (s)` and reads `s->description`. The connection code now returns `Status`, which converts to true on success and holds an `Error` that `s.error()` exposes. Under the new type the old tests would be inverted: the helper would treat every success as a failure.

I keep the control flow the same. I use if-with-initializer plus `!s`, read `s.error().description`, and in `exec` flip the ternary to test `!s`. Both messages stay as they are. Other test files call `s.description()` directly, but `error().description` is fine here. I should also check whether any other remaining `DbStatus` users in this helper or elsewhere still need converting.